The parameter card has an inline editor that opens from the parameter list, and nothing pins down when it may open or what it does with a bad value. It should open only when a row is selected, the row carries a known parameter number and the card is not in view state. Typing should keep only the characters that may stand and commit as the user types. On Enter, a digits-and-dots text that is not a proper address should be refused with the usual message and not committed. Without this behaviour held in place, the editor could open on read-only cards or write bad addresses unnoticed.

The behaviour I want to hold in place sits in the path from the card's parameter list to the `FInput` form. `OpenParametrInput` reads the selected `PL` item and decides whether to open `FInput`. Enter goes through `KeyEnter`. The existing `PackedParameters` tests cover only loading and round-tripping of stored images. They say nothing about the editor's gates or about validation on Enter. `OpenParametrInput` and `LoadClassForm` are probably declared in `forms/load.h`, so the test file needs that include.

For data I use the kinds class from `MakeKindsClass`. I move every parameter numbered 900 or above from classes 4 and 25 into class 4, then delete the class-4 rows below 900. That way `LoadClassForm(4)` yields a list holding the address-like parameter 904, whose stored text is "192.168". I run the same scenario under `StateView` and `StateEdit`, with a zone selected, so the only difference between the two passes is the edit state.

The gates come first. With no selected item, no `FInput` may appear in either state. With row 904 selected, view state must still open nothing. I unload the forms and continue to the next state. In edit state the form must open with its text box visible to it and holding "192.168".

Typing comes next. Setting "10.a0" must be filtered to "10.0". The row's value column must follow at once, and `InputContext().InputParametrId` must be 904. That shows the typing rule both cleans and commits.

Enter is the trickier case. To reach it I need a text the typing rule would never let through. Raising `core::Shared().FormLoading` around `setText("10,0")` puts it in unfiltered. Pressing Enter must then show exactly one box, "Некорректное значение параметра!", and close the form. The row must still read "10.0", so a refused value is never written back.

One edge case remains: a row whose parameter number is empty. Opening on it must turn that column into "0" and open nothing. It is easy to regress because an empty number would otherwise be looked up as a parameter. I use a `MessageBoxScript` so the box is captured, not shown. I call `UnloadAllForms` at the end of each pass so the edit-state checks start clean. I also put the new test in its own reopened namespace block, apart from the round-trip test above it.